The IP address control's tests check that a new or cleared control reads back as "0.0.0.0", but nothing checks what it displays. A blank field should show no digit, while an explicit zero shows "0". Pin this down so the blank-versus-zero display cannot silently regress.

Today the IpAddress tests only look at window text and message results. A fresh control and one set to 0.0.0.0 both read as "0.0.0.0", so a control that drew zeros in blank fields would still pass. The difference I care about is purely visual: blank fields paint nothing, and explicit zeros paint a digit. A text or message check cannot see that, so I am adding a small helper to the shared comctl test base. It forces a synchronous redraw with RedrawWindow, then counts client-area pixels whose RGB sum is under 384. Counting dark pixels is cruder than comparing images, but it holds up against font and theme differences.

The test has to show the parent first, because an unshown control probably does not paint anything useful. It takes a baseline count while blank. It then sets all four octets to 0 and expects more dark pixels than the baseline. It then sends IPM_CLEARADDRESS and expects exactly the baseline count again. It still asserts that the text reads "0.0.0.0" after clearing.